The text-table tests are hard to read and hard to trust. The data rows for the language-code test run one value per line, so a row's code, caption and first item sit far apart. The fault-message rows repeat the same long "this property does not apply to" sentence each time, with only the name and property changing. The error check also goes through a small helper that returns an empty string when no error is raised, so a table that applies cleanly shows up as a plain string mismatch instead of a clear failure. I want compact rows, less repetition, and an unmistakable failure when no RangeError is thrown.

At present `languageCodeChoosesTheTable_data` builds each row with a chain of `<<` spread over three lines, one per value. The nine rows cover UK, FR, IT, ES, DE (which uses the AL table), AL as a non-code, an unknown code, lower case "uk" and the empty string. Each row is one tag plus three strings, and the formatting makes it hard to see, say, that DE maps to "Aktivität"/"ja" while AL falls back to "Form"/"Temps réel". The same layout was just tidied in the chart-export test, where the rows went into a `const char* rows[][4]` table with one loop calling `QTest::newRow(r[0]) << r[1] << r[2] << r[3]`. I'll do the same here so the suites match and each case fits on one line. Because every column is QString, the `const char*` values convert the same way they do now.

In `faultsInATableAreRangeErrors_data`, six of the eight messages share the prefix "text table of TformTexts: this property does not apply to \"%1\" (%2)". I'll hold that once in a QString and fill it with `arg(name, property)`. The two-argument `arg` overload fills %1 and %2 in one pass, so a name can't be re-substituted into the template. The texts must come out byte for byte as before: the quoted element name followed by the property label in parentheses, such as "chart title line 2" and "y axis title". The "unknown name" message ("no element named \"Label99\" (caption)") and the radio-group count message are different sentences, so they stay literal. Writing `TextProperty::` before every enumerator also adds noise. `using enum TextProperty;` inside the function keeps that scoped and reads better. It needs C++20, which the project probably already uses, but I still need to check the build flags.

The real flaw is `RangeErrorText`. It runs `platform::ApplyTextTable`, catches `kernel::RangeError` and returns its message, or returns an empty QString if nothing is thrown. The test then compares that against the expected message. That comparison fails in the no-throw case, but only as an empty string against a long message. That reads like a wording change, not "the fault went unnoticed". It also ignores any other exception type, which simply escapes. I'll inline the try/catch in `faultsInATableAreRangeErrors`, put `QFAIL("the table was applied")` right after the call, and do the QCOMPARE on `e.what()` inside the catch. QFAIL returns from the test function, so nothing runs after it. A QCOMPARE failure inside the catch block also returns cleanly. With the helper gone, the anonymous namespace holds only `TextScreen`, which is fine.

One edge case: `e.what()` is decoded with `QString::fromUtf8`, as before, so any non-ASCII element name still compares correctly. The table entry still borrows `name.constData()` from a QByteArray that lives for the whole test, so the pointer stays valid during the apply call.

No production code changes here. The rewrite must keep the same row tags, columns and expected values, so the tests check exactly what they checked before. The only behavioural difference is the clearer failure when no RangeError is raised.